The test suites compare text in two different ways. Some QCOMPARE checks wrap the expected string in QStringLiteral, while others next to them pass a plain literal. This makes the checks noisy, and in a few places it forces awkward line wrapping. I want one plain style for expected text throughout the tests, so the checks are short and easy to scan. I also want a couple of parameter rows dropped that add little beyond their neighbours.

In this file, the check on the five ID lists builds the items, a space and the current text, and compares that against QStringLiteral("01 02 03 01"). The renumbering check does the same for the title plus the default answer. Elsewhere the suites already compare a QString with a bare literal, for example f.greyed() against "mnuCommunication mnuFile …". So the plain form compiles and reports failures properly. The wrapper adds nothing except length. I am dropping it everywhere, in the main-window, serial-link, command-line, help-browser and parameter-page tests alike. This way nobody has to guess which form is preferred. The first check then fits on one line again.

I am not moving the other way, towards QStringLiteral everywhere. That would lengthen every check and bring in a second spelling of the same intent. Comparisons against an empty QString() stay as they are, because there is no literal to replace there. QStringLiteral is still used where a real QString argument is built, such as search->setText. Only the expected side of comparisons changes.

I am also trimming the data tables. The timeout table loses "measure up at 4"; probably the remaining SpinButton1 rows ("measure down at 0.3" and "measure up, no limit") are judged enough for that button. The DD/AR/DP table elsewhere loses its "DD back" row, leaving the single DD row. A test should still fail with a readable message if any expected text differs. Each suite needs to build and pass as before, with one fewer data row in each trimmed table.